Every publish in the snapshot store copies the whole session state into a new latest snapshot, even when it cannot be sent: a snapshot is still awaiting its acknowledgement, or no page is subscribed. With a large state and a burst of changes, such as a busy channel or a replayed backlog, each change pays for a full copy of every view only for the copy to be replaced a moment later. While a connection runs, a publish that cannot go out yet should cost little more than the change itself. The page must still get one snapshot showing the state as it stands once it acknowledges or subscribes.

Today `publish_snapshot` counts the revision up, saves a newly confirmed nickname, and then calls `refresh_snapshot`. That helper rebuilds `latest_` as a deep copy of the state. It reuses the view nodes already held, but it still assigns every view. It sends only when there is a subscriber and nothing awaits its acknowledgement. `send` then writes `latest_` to text. So in a burst while a snapshot is in flight, every publish copies every view, and only the last copy is ever written. The copy is the waste, and node reuse cannot remove it.

The fix is to make no snapshot while it cannot be sent, and to make it from the live state when it can. The state belongs to the session task. The acknowledgement and a new subscriber arrive on other threads, so the store cannot read the state at that moment. It has to ask the session task to do the work. A scoped `Deferring` object gives the store a `wake` callback. While it lives, an unsendable publish only sets `deferred_` and returns. An acknowledgement, or a subscribe that finds a change put off, sets an atomic `flush_wanted_` and calls `wake`. The session task checks `flush_wanted()` cheaply and calls `flush(state)`, which writes and sends the state as it then stands. Without a `Deferring`, publishes still make their snapshot right away, because nothing would ever ask for a flush. Tests, benchmarks and any code without a session loop keep working unchanged.

Since a snapshot would now be kept only to be written, I keep the latest snapshot as its text, `latest_text_`, with `latest_revision_` beside it. `build` writes the state straight into that text, which spares the intermediate copy, and `send` just hands the text over. A write failure stays in the `expected` and drops the subscriber at send time, as before. The constructor takes the initial snapshot by const reference and builds from it. The nickname check used to compare against `latest_.confirmed_nickname`, so that value now needs its own member, `latest_confirmed_nickname_`. It is updated on every publish, including deferred ones, so a save is still tried once per change.

Several edge cases need care. A subscribe while a change is put off must not send the stale text. It asks for a flush instead. `flush` sends only if something is deferred, a subscriber exists, and nothing is in flight. That way a flush before the acknowledgement, or a second flush, does nothing. An acknowledgement with no subscriber now returns early and does not wake anyone. `wake` runs under the store's lock on the caller's thread, so it must not block. When the `Deferring` ends, `wake_` is cleared while a change may still be put off. The comment's reasoning is that the end of a connection is always published right after, and that publish builds and sends. That assumption probably holds, but the session code still needs a look.

Outside this file, the header needs the new members, the `Deferring` class and the includes. The session task has to hold a `Deferring` for the life of a connection, with a wake that nudges its event loop, and call `flush` when `flush_wanted()` is true. The benchmark for a plain publish should now say that it measures building text. A new benchmark should cover a deferred publish.

The tests should pin down several behaviours. While deferring, a publish behind an in-flight snapshot sends nothing and wants no flush, and an early flush sends nothing. The acknowledgement wakes exactly once and sets `flush_wanted`. A flush then sends the state as modified after the last publish, with the latest revision, and matching `serialize_snapshot` of that state. A repeated flush or a redundant acknowledgement sends nothing and does not wake again. A late subscriber gets the deferred change only through a flush. After the `Deferring` is gone, publishes build immediately again. An end-to-end session test should show that a page holding back its acknowledgement receives one snapshot covering the whole burst.